The fixed calendar page and the small month grids each work out their page origin (base position plus the left and top margin boxes) with their own copy of the same formula and constants. I want one shared placement so the two cannot drift apart.

Today DrawFixedPage and DrawGrid each compute the origin inline. On a landscape printer (orientation 2) the base is (24, 6), otherwise (6, 17). Each reads form6Text2 and form6Text1 through ReadMargin, then divides by 2.15 mm per column and 4.2 mm per row. Both files also keep their own kLeftMmPerColumn and kTopMmPerRow. Any change to the bases or scales has to be made twice, which invites a silent mismatch between the two layouts.

I'll declare one function, PlaceSmallPage, in the date_style header next to the other helpers the grid code already uses. It writes originX and originY into st.origin, and both drawers call it. The implementation needs ReadMargin, so its source file has to include the renderer header. Its header also needs AppState. DrawFixedPage still copies originX into lineOriginX right after the call, and DrawGrid still never sets it, so the two pages behave as before. How ReadMargin treats a non-numeric margin (probably it stops the page) stays as it is, but I'll check it.

A test should pin the portrait and landscape bases, and check that any orientation other than 2 falls back to portrait. It should also confirm that the margins convert at 2.15 and 4.2.